When a large firmware image is read in slices before upload, the user can still edit the file path, browse for another file or change the target while the read runs. The upload then reports or checks against values that differ from the ones in place when Start was pressed. The file and target should stay fixed from the moment Start is pressed.

Today startUpload builds a FirmwareImageReader from path_->text(). When the image is larger than kSliceBytes, it keeps the reader in reading_, disables only start_, and lets readNextSlice run over several turns of the event loop. When the reader finishes, startTransfer reads path_->text() again and checks target_->text(). The path edit, the browse button and the target edit all stay live, so the path used in startTransfer can name a file other than the one actually read.

I'll capture the path once in startUpload and pass it into startTransfer. For the sliced case I'll store it in a member, readingPath_. Rather than only toggling start_, a small setChoicesEnabled helper will disable and re-enable start_, path_, browse_ and target_ together. With the target locked, reading target_ in startTransfer is still correct. A small image goes straight through with the captured path. A test should check that these widgets stay disabled during a sliced read and that the transfer uses the original path.